The on-screen dialogs are only partly covered. The yes/no and exit questions are checked for how Esc behaves, but the text input box is not checked at all. None of the dialogs are checked for screen reader support. Every prompt the editor shows should be readable control by control with a screen reader. Pressing Esc in a text prompt should give back an empty answer, and both of these should be tested.

Right now questionBoxesOnScreen loops over a cancellable flag. For each pass it schedules a singleShot that finds the active modal widget, fails unless that widget is a QMessageBox, and presses Escape. AskYesNoOrCancel should give Cancel and AskYesNo should give No. That leaves AskText untested. AskText probably isn't a QMessageBox, so the qobject_cast check would fail on it anyway. Also, nothing here checks that a screen reader can name each control of these boxes.

I'll turn the bool into a three-way kind so one loop covers all three prompts. The message-box cast check goes away and a simple null check takes its place. Each box then goes to qvx::test::ExpectSpeakable, which I expect walks the dialog and checks that every control has an accessible name. For the text case, AskText("name?", "sound") after Escape must return an empty std::string, and the loop continues before it reaches the yes/no comparison. If the input dialog or either message box has an unlabelled control, I still need to fix that in QtUserPrompts so the assertion passes.